The certificate control's name-list tests (long names cut by the bounds, and four threads asking at once) build their own install folder, load Velmo themselves and wait for the II key by hand. That wait takes the first slot in any non-zero state, with no serial check and no device lock. The suite should use the control's shared test fixture, the same one the other Velmo tests rely on, so that loading, key plugging and certificates behave the same everywhere. The assertions and expected lists must stay as they are.

Today TessomLists derives from ostreltest::ToolTest and does the control's setup itself. SetUpTestSuite makes a "tessomlists" folder with tessomtest::VelmoFile, sets the tool environment and loads a static tessomtest::Velmo, and the tests call s_velmo.Op for the exports. IiKeyNamed adds and plugs an II server, binds the peer table, then polls SlotList for up to 10000 ms and keeps the first slot whose SlotGetInfo state is non-zero. It checks no serial and takes no device lock, so it could probably pick a key other than the lane's own, or read while a tool holds the key. Certificates come from tessomtest::CertNamed with serials this file invents, and V2Named writes its own DER files and always creates both V2 keys.

All of this now lives in velmo_harness.h as velmotest::VelmoTest, which owns the folder, the load, Op, plugging and the fixture's certificates. The slot search under the lock and by serial is being factored into ostreltest::IiPeerConnectedSlot for everyone, and VelmoFile moves into the harness. So I rebase TessomLists on VelmoTest and delete the static Velmo, its definition and both suite hooks. tessom_test_util.h stays for tests that load Velmo beside the registrar's fixture or more than once. This suite needs neither, so it should not keep a private copy of the wait.

Another option is to keep the hand-rolled loop and only add a serial check. That still leaves two fixtures drifting apart, which is the real problem. Using PlugII(prefix, false, &slot, nullptr, nullptr) gives me the slot the harness already resolved. Peer() gives the table for the writes that follow, and the locked SlotLock(0) writing of the two named certificates stays as it is.

For certificates I use the fixture's files through CertFile(Narrow(name)). I read them with a small FileBytes helper over toolstest::ReadWhole that returns empty for an empty path or a failed read. The existing empty check in IiKeyNamed then catches a name the fixture lacks, and I add ASSERT_FALSE on each V1 certificate's der for the same reason. CertFile probably depends on the fixture having a certificate under each name these tests use (the 100- and 200-character names and the smoke names), and that needs checking. Narrow no longer comes from tessomtest, so I define it locally as a plain narrowing copy, which is correct only because the names are ASCII. The certificates' serials become whatever the fixture gives, and the lists compare names only, so that should not matter.

V2Named becomes two V2Box vectors split at index 5 with labels "TL-V2-i", passed to PlugV2 for slots 1 and 2. I plug the second key only when it has containers, so the two-name smoke case now makes just TLV2KEY001. The lists are built from names, so the expected output should not change, but I want to confirm that. V1Named keeps ostreltest::V1Certs with s_folder, so VelmoTest probably still exposes that folder, and I need to check that it does.

What the tests pin down stays the same. The long-name run must give the cut per-provider and joined lists with the guard bytes intact, including the child run under Wine's checking heap. The four threads must agree with the first answer for names and key versions. After the rebase, both tests should pass unchanged against the shared fixture, with the II slot now coming from a key matched by serial under the lock.